The FTP server gives monitoring systems nothing to read. An operator who runs Prometheus cannot see whether the server is listening, how many session slots are in use, how sessions end, or how many logins fail or connections are refused. Today the only way to learn this is to read the log. The server should be able to serve these figures over HTTP for Prometheus to scrape. The port is set with NetMetricsPort (0, the default, means off) and the address with NetMetricsIp (default 127.0.0.1). If the endpoint cannot start, the server should still run.

Right now the app's Start brings up the server, adds its timers and starts keep-awake, and nothing else. The controller already keeps its own tallies, such as accepted_ and endedByReason_, but they live inside the controller and nothing outside can read them. The session loops report busy time through BusyNanoseconds, and the controller can give its pool size, its active session count and how many sessions each loop holds. What's missing is something that gathers all of this and a way to serve it over HTTP.

I'll add a small HTTP endpoint that the app owns and start it right after StartServer. It only starts when NetMetricsPort is above zero, and an empty NetMetricsIp falls back to 127.0.0.1. If it fails to bind, I log an error naming the address and port and return, so the server keeps running. Since the endpoint can be started with port 0 I log metricsEndpoint_.Port() and not the configured value, but in practice StartMetrics returns early at zero. Each scrape runs on the endpoint's own thread and builds the text from a snapshot: version, start time, whether the server is listening, slot and active counts, the process-wide counters, and one entry per loop. The connection-level counts (logins, refusals, session ends) go into a shared counters object rather than into new controller fields, so the session threads can bump them without asking the controller.

The loop entries need care. With a single session loop, sessions share the main loop, so "main" reports the busy time plus the first per-loop count. With more than one loop, "main" reports zero sessions and each loop is listed by number starting at 1. I guard the index against perLoop being shorter than loops. Reading controller state from the scrape thread is a concern. I need to check that IsListening, PoolSize, ActiveSessionCount and SessionsPerLoop are safe to call off the main loop, and probably they need their own locking. For teardown, the destructor stops the endpoint first, before the session loops stop and the controller is reset, so no scrape can touch a controller that is already gone.

Other parts have to change too. The settings catalog gains the two settings, both applied at program start, with the port limited to 0 through 65535. The header gains the two members and the two methods. The controller and the connection code call the counters at each refusal, session start, session end and login result. The config test should check the two defaults ("0" and "127.0.0.1") and that the store size goes up by two. A metrics test should check the formatted text for one loop and for several, and that a zero port leaves no endpoint running.